When a thread of a simulation step cannot be joined, the step does not handle it cleanly: the host is not told, and the step's result does not show that anything went wrong. Each thread has already finished its share of the work by then, so the step's fields are complete. We want such a step to end normally and keep its complete results. The host should get a "Thread WAIT_FAILED" log line, the step should return 0, and the next step should run as usual. This must hold both when members share carrier threads and when each member has its own thread.

Today the tests that drive a step can only change how threads start. The starter seam returns a plain std::thread, so the join is always std::thread::join and a test cannot make it fail. Meanwhile the step code takes its result only from the cancel flag. A join failure is counted nowhere and never reaches the host's log. The other files change this. ThreadStarter moves to platform/TeamStart.h and returns a TeamThread, which may carry its own join function. TeamHooks gains onJoinFailure, which runs once per team on the calling thread. RunThreaded takes a JoinReport and counts failures in teamJoinFailures. RunStep remembers that counter before the step and returns 0 if it has moved.

I prefer the counter compare in RunStep to threading a return value through every team call. A step runs several threaded operations, and each one reaches the host through the same hooks. One counter on the object, read before and after, covers all of them without touching each call site. The step still finishes its bookkeeping: stepCounter, GetGeometry and fieldsAllocated are all updated before the early return 0. That matters because the work itself is complete.

This test file needs a seam that makes one join fail. FailingJoin starts every thread normally. For the thread whose index matches `failing`, it wraps the thread in a TeamThread whose join throws std::system_error. There are two variants, chosen by `joinFirst`. In one, the join function first really joins the thread and then throws. In the other, it throws at once while the thread may still be running, like a wait the system refuses immediately. The second case is the hard one. The team layer must still wait for that thread to end its part before the step touches the fields. I still need to look at TeamStart.h to confirm it does. If the snapshot compare and the bounded run both pass for this case, that is strong evidence.

To build identical scenes, I move the setup out of Steps into a Prepare helper. Steps keeps its behaviour, and the new test can build a reference scene and the failing scene the same way. The reference runs two steps on kThreads = 4 threads with stepCarriers at 4, and each step returns 1. The failing scene runs step 0 with FailingJoin(1, joinFirst) and step 1 with the default starter. The loop covers 2 carriers (a carried team) and 4 carriers (one thread per member), and both joinFirst values. Projection stays off, as in the existing test where bytes are only compared across thread counts without projection.

The test pins down several things. Step 0 returns 0. "Thread WAIT_FAILED" appears exactly once at emphasis 0, both right after the failing step and again after the following step. The following step returns 1. teamJoinFailures ends at 1. The snapshot equals the reference, which shows the failed join lost no work and left nothing behind for the next step. A small Count helper tallies the matching log lines. The steps run inside RunBounded, so a team that never ends fails the test instead of hanging it.

While here, I add braces around the single EXPECT_EQ under `if (!projection)`. gtest's EXPECT macros expand to if/else forms, and an unbraced `if` around them can trigger dangling-else warnings. The same brace fix goes into the carried-team test. The spline follow test needs its starter lambda to declare a TeamThread return type, because it returns either the forwarded starter's result or a std::thread.